The test prompter cannot answer an "open file" question. Code under test that asks the user to pick a file to open cannot be driven in tests. The scripted test double should answer open-file questions from scripted answers and record what it was asked, as it already does for save questions.

ScriptedPrompter implements IPrompter for tests. It overrides Message, Beep, SaveFileName, AskText and AskFolder, and it keeps a record of each kind of request in shown, fileQuestions, textsAsked and foldersAsked. IPrompter now probably gains an OpenFileName taking an OpenFileRequest. Since ScriptedPrompter is final and overrides the interface, it must provide that method or it will not compile. Tests also need to check the open question that was posed.

I am overriding OpenFileName and feeding it from the same queue of file-name answers that SaveFileName uses, rather than adding a separate queue. A test that scripts a path then does not care which dialog consumes it. The cost is that order matters when a flow asks both kinds of question. Requests go into a new openQuestions vector, kept apart from fileQuestions so assertions stay precise. Tests should show that an open question takes the next scripted path, that an exhausted queue probably yields nullopt as with saves, and that the request lands in openQuestions but not in fileQuestions.